Loading a back-zone file through the front-set loader should fail with a message and leave the front zone reset, instead of being read as front conditions. Loading a front file as a back set should fail the same way. When a restored custom indicator's formula can never be computed, the load should still succeed, but the notice should name that indicator so users know it will not work.

DecodeFrontSet resets the front zone and restores it from up to 1200 whole records. It fails on contents no saved set can have, ignores reserved six-number records and record 37, and leaves the back zone alone. A back-zone file is exactly 20 records holding a back set, so it is a whole number of records under the limit. It can probably slip through or fail with an unhelpful message. DecodeBackSet already demands exactly 20 records, but a 20-record front file might pass that size check. I want each decoder to recognize the other zone's file and reject it with a clear message, leaving its own zone reset. Detecting by content, not only by size, matters because a 20-record front file is probably legal.

A custom indicator whose formula is well-formed GBK but can never be computed is not malformed, so rejecting the file is too harsh. I restore it and name it in the notice. Tests should cover each cross-zone file failing and leaving its zone reset, a genuine 20-record front file still loading, and the notice naming the uncomputable indicator.